Several things in the clock window go wrong around announcements. When "every minute" announces with the focus on the speak button, the disabled button passes the focus to the exit button, and the next Enter quits the clock. Clicking the seconds box, or a mode that changes it, updates the sentence only at the next tick. Word highlighting can jump ahead or out of order when pieces are missing, very short, or cannot be played. A one-shot request at second 0 should sound as it does without the window. All of this needs tests that pin it down.

Today Tikkaru disables cOK while it speaks, and Qt moves the focus off a disabled widget to the next control in the tab chain, which is the exit button. A user who pressed the speak button and sits on it hears a full-minute announcement start, and the next Return ends the clock instead of announcing again. The fix I want is to move the focus to TT before disabling cOK, the same place a click leaves it. I'll add a keys_data row with the focus on cOK, in opMM, which first runs the clock to 12:33:59.6, checks vBusy is 1, speaks to the end, and then expects Return to give two announcements, no end, and the focus in TT. That needs an optional announcedFirst column so the other rows stay as they are.

chSek_Click only moves the focus, so the seconds in TT change a second later at the tick. Calling ZeigeZeit there when vBusy is 0 makes it immediate, and a mode click that couples the box comes through the same handler. In focusInTTAfterClicks I'll set the clock and, after each click, require TT to equal AnzeigeSatz of the time with the box's state, unless cOK's announcement is being spoken. After it has been spoken to the end, one more chSek click must show at once.

Highlighting is the larger problem. Ansage::Weiter calls Markiere directly: a piece with no recording is marked the moment it is skipped, and a piece that cannot be played is never marked, since only its heard report marks it. With the player taking the next piece 50 ms before the end and the first piece heard only after some latency, a 20 ms es.wav gets its nearly-over report before it is heard, so later silent words can be highlighted before "Es". Rather than patch each call site with timing guesses, I'll record each word as a mark in order and only show marks in sequence once each is ready, with silent and unplayable words ready at the end of the sound before them. The Drain callback then has to release any marks still waiting. Reordering on the display side keeps the player's early handover, which gapless playback depends on.

To test this the fake player needs more: a latency before the first sound, an unplayable predicate that fails a sound at once as undecodable, and a nearly-over alarm that can fire before the sound starts when it is shorter than ahead. highlightOrder writes dummy wav files into a temporary directory, points sDataPath there, selects an external voice, and records every selectionChanged with its moment and every heard sound's end. It checks that the order is Es, ist, ~, zwoelf, Uhr, drei, un, zwan, zig and then the empty selection, and that no silent word is highlighted before a sound that began earlier has ended. Rows cover a lone short es, silent gaps, short pieces with gaps, two unplayable recordings, and every recording failing as if there were no sound server.

The voice change test currently assumes the new voice starts at the third piece. With the 50 ms handover that is only true when the change comes early enough, so I'll parametrise it: a delayed setCurrentIndex via clock.Wecke at a given offset into a given piece, and the index of the first piece in voice 3. A change 0.27 s into Uhr falls in its last 50 ms, so the piece after it is already with the player and the switch lands one piece later; that bound is what I want recorded.

Finally, a handed-over or one-shot request should use the one-shot sentence regardless of the window's mode, so Tikkaru's request gains a flag and picks EinmalSatz for it. In handedOver I'll add a row at second 0 with seconds asked, set the clock to 12:23:00, and expect no "Sekunden" in what is spoken, while the box and voice stay untouched.